Two install-data generators, the one that writes the shipped queries book and the one that writes the countries table, each carry their own copy of the same routine. That routine builds a SQLite table in a scratch directory beside the output, fills it in one transaction, compacts it into a single self-contained file, and moves it into place so that a failed run leaves no half-written file. The copies already differ in small ways, such as their error wording, and any fix has to be made twice. The wanted outcome is one shared routine used by both tools, with the same result as today.

At present `WriteBook` does the whole job itself. It clears and recreates `out / ".queries.build"`, calls `store::CreateQueriesTable` there, and opens the file named by `store::Info(store::Table::Queries).fileName`. It inserts every query inside a `store::Transaction`, turning a thrown `Error` into `Fail`. After committing it runs `PRAGMA journal_mode=DELETE; VACUUM;`, closes the handle by assigning an empty `store::Database`, renames the file into `out`, and deletes the scratch directory. The countries generator repeats this almost line for line. Besides the scratch directory's name and the rename's error wording, only the table, the create function, the insert statement and the row loop differ.

I'm moving the shared steps into a helper, `installdata::BuildTableBeside`, declared in `table_build.h`. It takes the output directory, the `store::Table`, the create function, a callback that fills the open database, and the fail handler. Passing `Fail` in keeps each tool's own exit path instead of the helper reporting errors itself. Giving the callback a `store::Database&` keeps each tool's SQL and binding beside the data it knows. I prefer this to a generic "rows in, table out" API because the countries rows render a flag PNG per row and bind a blob. A lambda handles both cases without forcing a common row type.

The helper must keep the existing guarantees. The callback has to run inside the transaction, and a thrown `Error` from `Run` still has to reach `Fail`. The compaction still has to happen, the connection must close before the rename, and the scratch directory must be removed. The scratch name probably derives from the table now rather than being hard-coded per tool, and the rename's error wording will probably be shared rather than saying "book" or "table". That is worth checking against any test that matches messages. A test should build a small book, check that only the final file ends up in the output directory with no `.build` leftovers and no journal file, and check that a failing insert leaves no file behind.